When a Thunderbird profile is found and no account exists, the status text describing what was found, plus the advice, can be cut off in some languages and not fit above the buttons. It should fit fully in every supported language, not only the first two.

The data-driven test for the "Thunderbird profile detected, no account" case runs only for language 1 and for right-to-left (language 2). In that state it checks that lblStatus begins with the ImpFound text, and that cmdSetUp and cmdNotNow are visible. Nothing checks that the label is tall enough for its own wrapped text. German, French and Spanish translations are probably longer, so the label can probably clip what was found and the advice under the buttons. The layout or label sizing elsewhere probably needs adjusting so the label gets its full height, and that code still needs a look.

In the test I add rows for languages 3, 4 and 5 with the same detection flags. I also assert that lblStatus->heightForWidth at its current width is no more than its actual height. This measures the real wrapped text, so it catches clipping in any language. A pixel threshold or a check on string length would not do that. The failure message prints the label text so the failing language is easy to spot.